In the admission dialog that places unplaced students into classes, a quota typed into a target class's cell with a Chinese input method comes out in full-width digits such as "５０". Today that entry is refused with "只能为数字！" and the cell goes back to its old value, so the user has to switch input modes to enter a plain number. A quota typed in full-width digits should count as the number it stands for, with no message. The class should show that quota, and the placement should put exactly that many entrants into it.

In TLSetClassF::setQuota the quota text is trimmed and run through QString::toInt. toInt only accepts ASCII digits, so "５０" fails, the refusal "只能为数字！" is set, and the item text goes back to the old value. Later, Button1Click reads each target's quota again with item->text(0).toInt(). That is harmless today because the text is always the ASCII number that setQuota wrote. Still, there are two places that parse a quota, and they should agree.

The fix is to parse typed quotas with the project's typedInt helper, which returns an optional int and probably normalises full-width forms before converting. I'll check its exact handling of whitespace and signs. If it trims, the refusal for "abc" stays "只能为数字！" and values below 1 still get "不能小于1！". I'll keep the stored text as QString::number of the parsed value, so the cell shows "50" and not the full-width form. In Button1Click I'll use typedInt(...).value_or(0) as well, so both places read a quota the same way. Other input paths in this change, such as sheet scores and sign dates, also accept full-width forms, so a shared helper is better than another ad-hoc conversion here.

I could instead map full-width characters to ASCII inside the dialog before calling toInt. That would just repeat normalisation that a helper should own, and it would drift from the other fields. Adding a QValidator to the editor wouldn't help either, because the input method commits the full-width characters anyway.

Edge cases: mixed widths such as "5０" should parse if typedInt handles each character. Surrounding spaces still need to be tolerated as before. Zero and negative values must still be refused with "不能小于1！".

To test through the real editor, I need to add a target class and then find the quota editor that opens. In the Assignment test helper, the loop that selects a class in SourceClassView and clicks SpeedButton1 appears both in the constructor and in QuotasAreCheckedBeforeAnybodyIsPlaced. I'll pull it into a shared addTarget(classId) method and use it in both places.

The new test adds 60 entrants and opens the dialog with no targets, then adds classA1. It finds the visible QLineEdit in the ClassListView viewport, selects all, types "５０" and presses Return. It then waits for the editor to close and checks:
- no message box was shown;
- the cell text is "50";
- after answering Yes and clicking Button1, the last message is "50当前未分班学生的分班工作完成！";
- XToSchool holds exactly 50 rows for classA1.

Checking the database row count pins the stored value end to end, not just the cell's text.